The protection providers' interface lives under vault and reports failures with the vault's general security error, using numeric kinds 15 and 16. Platform code such as the Windows DPAPI provider therefore depends on vault internals. The interface should move to the platform layer, with its own small error vocabulary of "unavailable" and "account mismatch", so providers stay self-contained and their failure modes are explicit.

Right now the Windows DPAPI provider header includes vault/protection_provider.h, and protect and unprotect return Result<SecureBytes>. dpapi::transform produces that result through SecurityError built from ErrorKind::OsProtectionUnavailable or ErrorKind::DpapiAccountMismatch. So the platform side reaches up into vault to learn its own error types. The two failure kinds the providers actually produce are simply "cannot protect here" and "wrong account or damaged value". I want the interface to sit in platform/protection_provider.h with a ProtectionResult built on ProtectionError::Unavailable and ProtectionError::AccountMismatch. I prefer this to keeping SecurityError and only moving the header, because then the dependency would still point the wrong way.

In this header only the include and the two override signatures change. The comments already defer to dpapi::transform for the errors. The Linux keyfile provider, the test FakeProvider with its fail_next_* hooks, and dpapi_transform change the same way. Vault callers probably need to map ProtectionError back to their own codes, and that still needs a look. Tests should check that each DPAPI last_error maps to the right ProtectionError, and that vault behaviour stays the same.